The WebDAV sync settings code builds the secret-store key inline inside the same statement that suspends on the secret store, in three places: moving an old plain-text password over, reading the password on load, and writing or removing it on save. Some compilers mishandle temporaries that stay alive across a coroutine suspension, which puts password storage at risk. These calls should pass a key value that stays valid for the whole await, with no change in behaviour.

Today `WebdavSyncConfig::load` and `WebdavSyncConfig::save` call `config->secretKey()`, `config.secretKey()` or `earlier->secretKey()` directly as the argument of `secrets.write`, `secrets.read` and `secrets.remove`, and `co_await` the result in the same expression. Each call creates a QString temporary that has to live until the end of the full-expression, so it lives across the suspension. The language allows this, but compiler handling of temporaries across a suspension point has probably been unreliable. Depending on how the secret store takes its key, the awaited task could see a destroyed or double-destroyed string. The same pattern is probably being cleaned up in the other sync code as well.

My fix is to compute the key into a named local `const QString` first and pass that local to the await. A named local in the coroutine frame has a plain, well-defined lifetime. I could instead change the secret store interface to take keys by value, but that touches every caller and implementation and still leaves the pattern open elsewhere. Hoisting at the call sites is local and keeps the behaviour identical. The check `earlier->secretKey() != config.secretKey()` in the `if` condition has no suspension in it, so it can stay as it is. The branches that handle `SecretStoreError` do not change.

Tests should pin down behaviour, not the form of the code. Loading settings that still hold a password should write it under the config's key and drop it from the stored preferences. Loading without one should read by that key and yield nothing when the store has no entry. Saving should write under the new key and remove the earlier key only when the two keys differ.